In protocol version 3, a streaming sidecar writes every periodic snapshot whether or not the host is reading. A host that stalls, or only cares about the current state, returns to a backlog of stale snapshots it has to read through before it sees anything fresh. Hosts need a way to ask for a latest-only stream. While the host is behind, snapshots should be skipped instead of queued, and the next snapshot written should say how many were skipped. Then hosts can see the gap and still get current data as soon as they read again.

Today takePeriodicSample samples, stores the snapshot in history, and, when session.state.streaming is set, writes it through the EventWriter unconditionally. On a pipe, that fills the host's buffer while the host is not reading. Every snapshot reaches the host eventually, in order and late. The history fills regardless, so nothing would be lost by not writing a snapshot. The only issue is that the stream has no notion of the reader falling behind.

So setStreaming in version 3 needs an optional boolean, latest. The decoder's laterMembers currently handles only an optional requestId, and only on variants that lack a required one. I'll widen it so setStreaming also accepts latest. A duplicate is refused, and a non-boolean gets refuseType with Expectation::Boolean. handleCommand stores latestOnly and resets the skip counter whenever streaming is reconfigured, so a count never carries across modes.

To decide whether to skip, the writer has to know whether the reader has caught up. One option is to rely on the write blocking or returning EAGAIN, but that only shows up once the buffer is full, which is far too late. Instead I'll ask the sink. OutputSink gets a virtual unreadBytes that returns nullopt by default. FdSink implements it on Linux: FIONREAD for a FIFO, TIOCOUTQ for a socket, chosen by fstat. Everything else returns nullopt, including macOS pipes, where the write end can't tell. EventWriter::outputDrained then means that nothing is buffered internally and the sink reports zero unread. A sink that cannot tell counts as drained, so latest mode falls back to writing every snapshot rather than going silent.

In takePeriodicSample there are three cases when streaming. If latestOnly is off, the snapshot is written as before. If latestOnly is on and the output isn't drained, skippedSnapshots is incremented. If it is drained, the snapshot is written with the counter exchanged to zero. writeSnapshot gains an optional skipped argument, which putSnapshot emits as "skippedSnapshots" only when the version is at least 3 and the value is present. Every latest-mode snapshot therefore carries the field, even when it is 0, and non-latest streams are unchanged. The field goes after requestId and before externalProcesses. sampleNow replies are not periodic and stay untouched.

Edge cases: the count covers periodic snapshots only, so sequence numbers should satisfy fresh.sequence = last.sequence + skipped + 1. That holds only if nothing else consumes a sequence number in between, which is true when no sampleNow is sent during the pause. The internal buffer check matters because a partially written line still counts as unread.

For the test, I'll add a command3 helper, replacing the inline v3 lambda in the existing version-3 test. The test starts a latest stream at 250 ms, reads one line, then sleeps 3 s without reading and drains whatever arrived. At most 3 lines should be seen: the first one, the one its read made room for, and possibly one more if the pause ended between collections. Then the next line must have exactly one skippedSnapshots field, and its sequence must equal the last seen sequence plus skipped plus one. The test also prints the skip count for information. This relies on Linux FIONREAD on the test pipe, which probably needs checking on other platforms.